When a job uses four serial streams, one per channel, each stream stops just before the next higher start, whether or not that start lies on its own steps. Interleaved channels (starts 1, 2, 3, 4 with step 4) therefore get almost no numbers, although they can never collide. A stream should end only before another start it would actually reach, or at the last number, and never wrap past 0xFFFFFFFF. A plant series, whose numbers come from leases, should also be accepted without a start number.

Today StreamsOf caps each stream at the smallest other start above its first value, minus one, and then rounds down to its own step. That is right only when streams share a lattice. With step 4 and starts 1, 2, 3, 4, stream 1's limit becomes 1, so it hands out one number and stops, even though 1, 5, 9 and so on never meet 2, 6, 10. The cap should apply only to a start that is first plus a multiple of the step, that is, a start that lies on this stream's steps and above it. Streams on other residues should run to Last or to 0xFFFFFFFF. I'll document this on Scheme::Last and say in the StreamsOf comment that values never wrap.

The rounding helper moves out of the anonymous namespace as a public function that returns the largest first + k·step not above a limit. It falls back to first when the limit is below first or the step is 0, so no caller can produce a wrapped value. I'm also adding a constant for the count of four streams instead of a bare 4. SchemeError changes in three ways: a list scheme returns early; a plant series with no starts is accepted; and the messages are reworded. Its doc comment must list these cases, including "neither one start nor four" and "two channels with one start". MainForm now calls SchemeError only for number schemes, which fits.

The old tests are gone, so a new test should cover these cases. Step 4 with starts 1 to 4 should give each stream the full range up to its lattice limit. Streams whose starts do sit on each other's steps should still stop before the next one. Last should cap every stream. A start near 0xFFFFFFFF should end on its lattice without wrapping. A plant series with no starts should be accepted, and a plain series with no starts refused.